When a host opens the panel of an instance it has not yet run, the display shows both channels at the front-left corner rather than where their sliders put them. A panel that follows an animation then copies that bogus position into the position sliders and overwrites the user's setting. Until audio has been processed, the display should show each channel's intended position.

Today shownX and shownY on each PanChannel are written only by publishPosition on the audio path, which copies gainX and gainY. Before any block has run they keep their default of zero, the front-left corner. DoInit, DeriveFromSliders and setPositionFromSliders set posX and posY and force a gain recompute with kForceGainRecompute, but they leave the shown values alone. I can't copy gainX or gainY into the display at that point, because they hold the out-of-range sentinel. The target posX and posY are the honest value to show.

Once audio has published a position, the slider paths must not overwrite it, or the display would jump to the target and ignore the smoothing. So I add a shownFromAudio flag. publishPosition sets it, and a small helper copies the target into the shown values only while the flag is clear. All three slider paths call that helper. The radar test should set positions through the sliders rather than by writing shownY directly. A test should check that, before any processing, the shown position equals the slider target, and that after processing it follows the gains.